Grid columns in BandedGrid get their width from a nominal pixel count scaled to the font's average character width. Columns that hold fixed-shape values such as dates or codes still get cut off when the font's digits are wider than that average. This also happens after the user changes the font or style. A column definition should be able to name the longest texts it can show, for example "00/00/0000", where any digit stands for any digit. The column should then never be narrower than those texts plus the cell margins at the grid's current font. That width should be kept up to date when the font or style changes.

Today addColumn sets a section width only when the spec's width is positive, using scaledWidth(width, font()). setColumnWidth also uses scaledWidth(width, font()), but without checking that the width is positive. scaledWidth multiplies by a factor that comes from a nominal character width. That is an average, so a column of dates or codes with wide digits can end up a few pixels short and the text gets elided. Nothing recomputes these widths when the font changes later, so a grid whose font is set after its columns were added keeps widths worked out for the old font.

I plan to add a longestTexts list to GridColumnSpec and a private shownWidth helper. The helper starts from the scaled width, or from the header's defaultSectionSize when no width is given. It then raises that to each sample's measured width plus margins. The margin is twice (PM_FocusFrameHMargin + 1), which probably approximates the item view's own text padding. For measuring, I need a widestTextWidth helper next to scaledWidth. It swaps every digit for the font's widest digit, so that one sample stands for every value of that shape, which a plain horizontalAdvance of the sample would not. addColumn and setColumnWidth both go through shownWidth. A changeEvent override reapplies it to every column with a width or samples on FontChange and StyleChange. Columns with neither keep Qt's default, as they do now.

Tests should cover these cases. A column with only longestTexts gets at least the sample's widest-digit width plus margins. An explicit width larger than that wins. Changing the grid's font to a bigger one widens the column.